A subscription's time is wasted near its end, and some camera answers end it too early. When Renew is refused, pulling stops about half a minute before the known end, because the whole pull exchange must still fit. A Renew with no answer drops the subscription outright. A camera that refuses the termination time asked for is asked for it again on every later creation and Renew. A pull sent after the end still goes out with a zero hold.

Wanted: every pull's wait ends by the known end, and a subscription is pulled for all of its time. Camera quirks should be learned once. Time running out should count as a clean replacement, not a failure.

Today holdFor returns a whole number of seconds and nothing else. The lifetime reasoning assumes a pull's exchange may take up to 30 s beyond its hold. So once Renew is refused, full holds go out only while hold plus that margin fits before the known end. After that the hold shrinks, and below pullTimeout / kMinPullHoldDivisor (1 s) there is no pull and the subscription is replaced. On a 130 s grant that stops pulling near 100 s, and roughly 30 s of a paid-for subscription is lost. Past the known end holdFor still hands out a 0 s hold. A Renew that gets no answer returns Next::end. created() and creationFailed() both set m_askTime back to true, so a camera that refused the asked time is asked again next time.

The root problem is that the hold and the time we wait for its answer are one number with a fixed margin. I want holdFor to return both: the hold, floored to a hold unit so it stays in whole seconds, and a receive limit. For a renewable subscription the receive limit is the hold plus the response timeout, capped by the end. When the subscription will not be renewed, it is the hold plus the response timeout, capped by the time left, and the hold leaves the answer a share of at most a tenth of the time left or the response timeout, whichever is less. Cameras answer within milliseconds of a hold's end, so a shrinking share lets pulls go on until about a second before the end. I also considered just lowering the fixed margin. That still leaves a gap and does not scale with short grants such as 20 s.

Ending must be explicit. holdFor returns nothing once no pull fits, and the caller reports timeUp. A new pullBy gives the latest moment a pause may end, so the loop never sleeps past its last chance. A renewable subscription near its end gets a zero hold with the answer waited for until the end. A renewable pull answered after the end gets Next::replace, not a Renew.

Several answers need new handling. An unanswered Renew should behave like an unknown one, so the next pull decides; with no time left it is Next::replace. A Renew refused only for its time is asked again at once for what the camera granted at creation, and that grant is kept for later Renews. A second time refusal, or no grant named at creation, counts as an ordinary refusal, so there is no loop. creationFailed must stop resetting m_askTime, so the camera's limit stays learned. Timing out at the end of a non-renewed subscription counts as ended as granted and healthy, reported once. After an unknown Renew the same timeout is still a failure.

Edge cases: a grant of one second leaves no whole-second hold without a Renew, so pullBy can be at the start. Camera ends past what was asked, or ends that leave nothing, are still not believed. Health streaks must still reset properly after a short but healthy end.

Tests should pin the exact holds and receive limits along a refused 130 s grant and along a 20 s grant, plus pullBy values, renewAsks, and the learned creation time. A sweep should cover every renewal state and grants from 1 s to 3600 s. Up to pullBy a pull must exist, and every pull must end by the known end with a hold no longer than its receive limit, whole seconds, and at most 60 s. The loop tests and their simulated camera probably need updating as well.